Parts of the code base no longer match the project's formatting rules. Some lines are wrapped by hand in odd places, some constructor initialiser lists are packed together, and some include groups are out of order. The task is to bring the affected sources and tests back to the style the formatter enforces, so that format checks pass and future changes show only real edits.

In the drop-decision test, the call to DecideDrop that checks a full country breaks its line after the opening parenthesis, and all its arguments sit on the next line. The formatter prefers to keep the first argument next to the parenthesis and line the rest up beneath it. Other files have the same kind of drift. Some calls are split when they would fit on one line. The CCountryReferences and CCountryValidation constructors pack several members onto one initialiser line. Some include blocks are not in sorted order, for example "document/DatabaseDocument.h" placed after the "gui/..." headers.

I am only reformatting. Behaviour must not change, so I keep every argument, expression and string literal exactly as it is. The include moves only reorder the existing headers. The one real edit elsewhere is the dialog title that switches to GuiString, and it brings in its own include, which must sit in sorted order too. The existing tests should still pass unchanged, and a run of the format check should report nothing.